`vorlane restore` cannot go back to a journal entry whose configuration needs a password that the board no longer has. A typical case is a TCP password that was turned off after the entry was recorded. The journal never stores passwords, so the restore fails on the TCPPass field with a bare "invalid value" error. Nothing tells the user why it failed or what to do next. Restore should accept the password the same way `write` does: `--secret TCPPass` or `--secret PPPoEPass`, read from standard input and never from the command line. The refusal, including under `--dry-run`, should tell the user to give it.

Today RestoreCommand::run loads the entry's saved configuration and calls prepareWrite with the board, the file, true, and an empty set of extra settings. When preparation yields no record, it fails with BadUsage and preparation.error.message() alone. Suppose the entry's record has TCPPassEnable set and the board now has the password turned off. The journal keeps no secrets, so the password field comes up empty or invalid, and the user sees only that TCPPass has an invalid value. The dry run refuses the same way, which is correct, because it must not pretend the restore would go through.

`write` already handles this with secretOption, checkSecretNames and readSecrets, which read passwords from standard input. I want restore to reuse exactly those. A second mechanism would behave differently, and putting secrets on the command line would undo the point of reading them from stdin. I'll validate the names early, next to the other argument checks. I'll call readSecrets only after searchOptions succeeds, so a bad search option never consumes stdin or prompts for a password needlessly. The resulting settings go into prepareWrite in place of the empty set.

For the message, I'll add a small hint built from preparation.error.field. I look the field up with matchRecordField and add the hint only when that field is a secret and the user has not already named it with --secret. If they did give it and it is still rejected, telling them to give it again would mislead, so they get just the underlying error. The hint says the journal keeps no passwords, names the exact `--secret FIELD` to use, and says it is read from standard input. Because it depends on the failing field, it covers PPPoEPass as well as TCPPass. I'll also extend description() so the help text explains this next to the existing notes.

The edge cases are these. The dry run goes through the same preparation, so it gets the hint too. A refused restore must send no SETT to the board. The password must never be echoed in the dry-run diff. The restore's own journal entry should keep no password, which follows from the journal never storing secrets, but a test should still confirm the operation is recorded as restore.

The test should start a simulated board with the TCP password enabled and set, then turn it off with write. Next it runs restore both with and without --dry-run, expecting status 2 and error text naming TCPPass, "não guarda senhas" and "--secret TCPPass", with the SETT count unchanged. Then it runs a dry run with the password on stdin, which should show TCPPassEnable going from false to true without the password appearing. Finally, a real restore with --json should report verified, and the board's record should carry the password back.